On the web build, every frame converts each damaged rectangle of the window picture from 0xXXRRGGBB words into the canvas's red-green-blue-alpha byte order before handing it to the page. That conversion costs about a third of the wasm's time per frame, mostly in cache misses on the copy. The web window should draw straight in the canvas's byte order so frames present without that conversion.

Right now the presenter keeps a second buffer the size of the whole picture. For every clipped damage rectangle it swaps the red and blue bytes into that buffer, and then it passes the buffer to rays_page_present once for all of them. The cost comes from the copy through that buffer, not from the page call. Making the swap loop faster would leave the extra memory traffic in place. So I will have the picture carry its byte order. The web platform builds it as red-first bytes, the drawing canvas gets that order passed through attach from WindowRuntime::attach_canvas, and the presenter hands picture.pixels to the page unchanged. Other platforms keep the default xrgb order.

Inside follow_page, when the picture grows, the new Picture has to be tagged with that order. The background fill colour passed to carry_picture also has to go through in_order, or the new margins will come out with red and blue swapped. A static_assert on little-endian documents that red-first bytes depend on wasm's memory layout. A test should check that a drawn colour and the grown background read back as R, G, B, A bytes.